The package loader measures the installer file and seeks into it with 32-bit unsigned values. It therefore cannot handle installers between 2 and 4 GiB or larger. Sizes and positions in the file-access interface need to cover such files. The loader's offset arithmetic must stay correct for large installers.

Today PackageSource's getSize and seek take an unsigned, so a file size or offset past the range of unsigned cannot be carried through. LoadPackage, SumFile and the file-local ReadAt all work on unsigned sizes. In LoadPackage, blockStart is the sum of packageOffset and scriptOffset computed in unsigned, and available is computed from size the same way. I am widening getSize and seek to unsigned long long and keeping read's count at unsigned. Single reads stay small: SumFile's 512-byte pieces, a 4-byte size field, and a compressed read capped by kMaxCompressedRead. The header comment should note that sizes and positions are 64-bit.

In the loader, size, remaining, blockStart and available become 64-bit. blockStart needs its first operand widened before the addition. A narrowing cast is only taken after a comparison shows the value fits. I am also moving ReadAt out of the anonymous namespace and declaring it in this header, so other code can read at large offsets. Every implementation of the callbacks must change signature, including the test FakeFile. Other platform sources still need a look. A test should pin down that an offset beyond 32 bits reaches seek intact.